The skin (PCX) code reads its files through the MD2 reader's file-loading function and turns the MD2 reader's error type into its own. So picture handling depends on model parsing for no real reason. The MD2 reader also carries its own little-endian decoding and header parsing, which duplicate what shared code should provide. I want file loading and little-endian decoding to live in one shared place that both readers use. The MD2 reader should keep its file loading private. Parsed models and the errors users see must stay the same.

Right now the MD2 reader has private helpers for decoding. `I32At` reinterprets `ReadU32LE`. `F32At` memcpy's the bits of `ReadU32LE` into a float. `ParseHeader` reads 17 words and memcpy's them into `Md2Header`, with a static_assert on the size. The file also publishes `ReadFileBytes`, which opens the file with an `ifstream` at the end, takes `tellg`, seeks back and reads. It throws `ReadError` with "cannot open " or "cannot read " followed by the path. The PCX reader calls `md2::ReadFileBytes` and catches `md2::ReadError` only to rethrow it as `PcxError`. That is the coupling I want to remove: picture loading should not need the model reader.

The plan is to use the shared little-endian helpers and a shared whole-file reader instead. I think this beats moving `ReadFileBytes` somewhere neutral while keeping its exception. A reader that returns bool and fills in an error string lets each caller throw its own type: `ReadError` here, `PcxError` in the skin code. Nobody has to catch one exception and translate it into another. With that in place, `ReadFileBytes` becomes a thin wrapper that only this file needs, so it moves into an anonymous namespace. Its declaration has to leave the header. I still need to search for any remaining callers besides the PCX reader before I drop it.

For decoding, the texture coordinates become `ReadI16LE` pairs and GL command words become `ReadI32LE`. The header and frame header go through `ReadMd2Header` and `ReadMd2FrameHeader`, so the field layout lives beside the struct definitions and not inside this reader. I need to confirm those functions match the old layout exactly. The header is 17 consecutive 32-bit words in struct order. In the frame header, scale is three floats at offset 0, translate is three floats at offset 12, and the name is raw bytes at offset 24 sized to `frame.header.name`. The vertices still start at `kMd2FrameHeaderSize`.

Signedness is an edge case. The old code cast unsigned 16- and 32-bit reads to signed, so negative texture coordinates and negative GL command counts (fans against strips) must decode the same way with the signed readers. Float decoding has to stay bit-exact, including NaN patterns, so the shared reader should copy bits rather than convert values. On the file side, the old code treated an empty file as a zero-length vector, and a negative `tellg` as a read failure. The shared reader must accept empty files so that `ReadMd2` can report its own "too small" error. Its error text also has to identify the path, because callers now pass that string straight into `ReadError` or `PcxError`. I should check what exact messages it produces, since tests or users may match the old "cannot open"/"cannot read" wording.

Beyond this file, the PCX reader switches to the shared whole-file reader, and its writer moves to the shared writer, which is a related cleanup. The test support builder is being renamed and reworked around a byte builder. Its own little-endian writers and the `GetI32`/`PutI32` patch helpers go away, so any tests still using those need to be updated.

Tests should build a model through the support builder with negative texture coordinates, fractional scale and translate values, a full 15-character frame name, and GL commands that include negative counts, then check that it reads back field for field. A byte-for-byte comparison of the header against the builder's offsets would pin down `ReadMd2Header`. For file loading, a missing path should raise `ReadError` from the MD2 side and `PcxError` from the skin side, both naming the path. An empty file should reach the size check and not fail while loading.